When a mesh's shader fails to compile or link, drawMesh still issues a draw call. With no valid program bound, that draw is undefined or errors. A mesh with a failed shader should be skipped the same way an unloaded mesh is. It should still bind its shader first, so the queued uniforms are still drained.

Today drawMesh binds the mesh's shader and buffers, then returns early only when the vertex or index buffer is missing or triangleCount is zero. It never looks at mesh->program, so a mesh whose shader failed still reaches glDrawElements with no usable program. I want to keep the existing order: bindMeshShader runs first because binding empties the uniform queue, and that has to happen even when nothing gets drawn, or stale uniforms would pile up. So I add a second guard after the buffer check that returns when program <= 0. I use <= rather than == 0 in case a failure is stored as a negative value, which is probably how the shader code marks it, though I still need to confirm that.

The comment above drawMesh needs updating so it names a failed shader alongside an unloaded mesh. A test should cover a mesh that has valid buffers and a non-positive program. It should check that no draw is issued and that the uniform queue still ends up empty after the call.